When a drop-down's current selection is wider than its box, the label simply runs into the clipped area and stops mid-glyph at the arrow strip. Nothing shows that the text has been cut, so a long choice can read like a different, shorter one. The closed drop-down should show the selection whole when it fits, and otherwise shorten it at a character boundary and end it with an ellipsis, so truncation is obvious.

Today `DrawDropDown` pushes a clip rect from just inside the left edge to `x1 - kArrowWidth` and draws `DisplayText(list.Text())` at `x0 + kTextInset`. Anything too long is just sliced by the clip, possibly through the middle of a glyph, with no visual hint. I keep the clip rect as a backstop but pass the text through a small helper, `Fitted`, given the room between the inset and the arrow strip, minus a couple of pixels of slack. It returns the string unchanged if `TextWidth` says it fits; otherwise it trims from the end and appends a single "…" character, stopping at the first length where text plus ellipsis fits.

Trimming must respect UTF-8: I step back over continuation bytes (top bits 10) to the start of the last sequence and cut there, so I never leave a broken multibyte sequence for ImGui to render. Trailing spaces are stripped before the ellipsis so I don't get "word …". If even an empty prefix with the ellipsis doesn't fit, the loop ends with an empty cut and returns the bare ellipsis, which the clip rect then handles. Trimming one character at a time with a width measure each step is quadratic-ish, but labels are short, so I prefer simplicity over a binary search. A test should check that fitting text is untouched, that overflowing text ends in the ellipsis within the width, and that multibyte characters are never split.